The test helper structs are hand-aligned, with member names padded into columns and extra spaces before trailing comments. The codebase's automatic formatter does not produce this layout, so any edit produces noisy whitespace churn. The helpers should use the formatter's layout.

In the nKitScene fixture, the member declarations (engine, log, renderer, vm, items, sceneEvents, scene) are padded so their names line up in a column. SetFrameTicks carries extra alignment spaces both before its name and before its trailing comment. Other test files use the same style, with aligned struct members, wider gaps before trailing comments, and one-line struct and enum definitions. The formatter lays these out differently: one space between a type and its name, two spaces before a trailing comment (with trailing comments on consecutive lines aligned), and braces on their own lines for multi-member types. So every touch of these files turns into whitespace fights.

I will just apply the formatter's output rather than hand-edit the alignment, because hand edits would drift again. This is purely layout. No declaration, type, or initializer changes, so nothing should behave differently. Rebuilding and rerunning the existing tests is enough to confirm that. No new test is needed.